When the plug-in goes into bypass, a pitch bend it has sent can be left off-centre, so the instrument downstream keeps playing detuned. Once bypass begins, the MIDI output should return the pitch wheel to centre on the configured channel, alongside ending the notes that are still sounding.

At present the mod processor sends pitch bend only while processBlock evaluates its assignments. It records the last value sent in lastPitchBend, which resetLastSentValues clears at each start. Nothing returns the wheel to centre when the engine stops running. So when bypass begins, the last bend stays on the receiving synth. The engine's new endSoundingNotes, which already ends deferred and held notes at sample 0, needs one call into the mod processor to undo the bend too. I will give the processor centrePitchBend(midiOut, channel, sample).

It sends a centre message only when a bend has been sent (lastPitchBend is not below 0) and that bend is not already pitchBendCentre. This avoids a redundant event, for example after a reset or when bypass is toggled twice. It then records the centre as sent, so the next evaluation after bypass does not send it again needlessly. The channel is clamped to 1..16, matching how notes are sent. A test should cover three cases: a bent wheel yields a single centre event at the given sample; an already centred wheel yields nothing; a reset state yields nothing.